The app never tells users when a newer release is available, so they keep running old builds unless they go looking themselves. Once per run, when the app starts and its HTTPS client is ready, it should check in the background for an update for this build's version, platform and architecture. If one exists, it should offer it in a box that includes the release notes, trimmed to a readable length without splitting characters in any language. A check that fails or cannot start should not disturb the user.

Today the header only forward-declares app_update_job and nothing uses it. The export-done status message trims a destination path with a file-local whole_characters helper that takes a string_view. It steps back from the byte limit while the byte there is a UTF-8 continuation byte. The offer box needs the same trimming for release notes: the first 800 bytes, never ending inside a character. So I'm moving that logic into a shared utf8_prefix_length(const char*, size_t) declared beside app_set_status, and having show_export_done call it. I'm not writing a second copy.

The job becomes a full struct that start-up creates and the update thread fills. It holds the SDL event type to post, an SDL_AtomicInt state, the current version, platform and architecture strings, the kestro_update_result, a kestro_status, and http_status, which is 0 when no reply came. app_start_update_check starts at most one check per run, and only when the HTTPS client is ready. If the thread can't be created, we just lose that check and nothing else. I'm separating app_update_run from the thread entry point and having it take a kestro_http_post_fn plus a user pointer. That lets tests run the whole check against a fake transport without threads or a network. It returns 0 when the finished event is posted and 1 when it's lost. app_update_offer_message builds the box text on its own and returns false when there is nothing to offer, so the event handler stays small. The other unit's include list picks up http_client.h and update_protocol.h.

Tests should cover utf8_prefix_length in these cases: text shorter than the limit, a cut that lands mid-sequence, and a limit of zero. They should also check that the offer text cuts notes at 800 bytes on a character boundary in every locale, and that no offer is made for a failed status or a missing update. Finally, app_update_run with a stub transport should fill status and http_status correctly, including 0 when the transport gets no answer.